The exporter is gaining Cryptomatte output. Each matte type needs a manifest that maps the ids in the Object ID and Surface ID buffers to names. Today the host layer has no way to list the scene's objects and surfaces together with their buffer ids, or to give each object's top-level parent name. I want that list available in the host's order, so object, surface and parent-level mattes can all build their manifests from it.

Today the host layer offers small queries such as frameSize, each returning an optional value. Nothing walks the scene's items or surfaces. I am adding sceneNames, which returns a SceneNames holding two vectors of NamedItem. Each entry carries the buffer id, the item's own name and a topName. To walk objects I use ItemInfo's first and next. I take the id from ObjectInfo's bufferId when that service and function exist, and fall back to 0 otherwise, as the header promises. For surfaces I use SurfaceFuncs the same way, and topName is simply the surface name. If the host lacks a service or any of the first, next or name functions, that list stays empty. A null name becomes an empty string so the manifest code never dereferences null.

The parent walk needs care. A broken or cyclic parent chain must not hang the export. I count the objects first and cap the climb at that many steps. That count bounds any honest chain, and a loop just stops where the cap lands. A test should pin down several things. A child's topName should be its root ancestor's name, and a parentless object's topName should be its own name. A missing ObjectInfo should give ids of 0. A surface service that reports no surfaces should give an empty list. The helper the walk calls as items.parent still needs a look to confirm it handles a missing parent function itself.